Opening a recipe file today means loading all of its bytes into memory before parsing, which can be hundreds of megabytes. Recipe files should be read straight from their path with memory bounded by what the recipe keeps. When the file itself cannot be opened or read, the error should say so and name the file, rather than reading like a fault in the recipe.

Today ParseRecipeFile takes the whole file as a string_view. It finds either a PNG's recipe chunk or a JSON recipe. So a caller must first hold up to MaxRecipeFileBytes in memory, even though the JSON parser already drops each action once it is built. The session side now offers a ParseRecipe overload that pulls text through a RecipeText source piece by piece. That overload refuses at once past MaxRecipeBytes, on an overlong token, or when an action holds too many values. I want a path-based entry point beside ParseRecipeFile that feeds a JSON file through that source. It should give the same verdicts as ParseRecipeFile, and it should refuse whatever UnknownFileKind refuses.

The result needs more than a ParsedRecipe. A caller should be able to tell an unopenable or unreadable file apart from a bad recipe. So I return a small struct with a fileFailed flag, and its error names the file. A read failure is thrown from NextPiece and passes through the parser, so I have to catch it here and turn it into that flag. PNG input probably still goes through the byte path, bounded by the file limit; that needs a look.

Tests should pin down several things:
- a missing file sets fileFailed and names the path;
- a JSON file gives the same result as ParseRecipeFile on its bytes;
- an oversized JSON file is refused without being read to its end;
- PNG recipes still load.